The text view can only show a vertical scroll bar, and only when the lines overflow. If word wrap is off, a line wider than the view is simply cut off, and the user cannot reach the rest of it. Some dialogs, such as one plug-in's hints page in the About box, want both scroll bars on show at all times and sideways scrolling by the arrows, the track and the left/right keys. A second problem: a picture button reports only one click on a quick double click, so fast repeated presses on it are lost. Both presses should count as clicks.

Today `TextView::hasScrollBar()` is true only when `lines_` holds more lines than `visibleLines()`. `textArea()` narrows the text area by `scrollBarWidth` only in that case. `visibleLines()` takes the height less twice the edge and 2 pixels, then divides by the line height. `layout()` wraps in two passes, first without a bar and then narrower if one turns out to be needed. There is no horizontal offset. With wrap off, anything past the right edge of the text area is never drawn.

I want a scroll-bar mode on the view. In the "both" mode the vertical bar is always present and a horizontal bar runs along the bottom. Text that fits should not hide the bars, because a dialog that always shows them keeps a steady look. The code suggests another route: extend the overflow check so that a horizontal bar appears only when a line is too wide. That still fits the default mode. But a caller that asks for both bars should get them even for the word "Short".

This means several changes. The bottom strip has to come out of both the text area and `visibleLines()`. The vertical bar's rectangle and thumb must end above the horizontal bar, which leaves a corner square filled with the button face colour. In "both" mode `layout()` can start at the narrower pass. After wrapping it should record the widest line's width. A horizontal offset can then be clamped between 0 and the widest line minus the text-area width. Clamping again at the end of layout resets the offset when wrap is turned back on, since wrapped lines fit. Mouse handling in the horizontal bar needs arrows that step by a fixed amount, track clicks that page by the area width, and left/right keys that step too.

For the picture button, the form raises a double-click event on the second press instead of a click. A hook on the control that lets the second press click again seems right for push-style buttons. Probably a virtual the form consults, which the picture button overrides. A second press that is released outside the button must still give no click, the same as a first press. The button must also not be left looking pressed afterwards.

Edge cases: an offset far past the end clamps to exactly the widest line minus the area. A left key from there steps back by exactly one step. A track click moves by the smaller of the area width and the remaining scroll. Repeated right keys never overshoot.

The widget tests should pin all of this down. In "both" mode the bars appear for short text, and the height left for visible lines drops by the bar's width. The corner and the left and up arrow glyphs are painted. The arrows, the track and the keys move the offset as described, and re-enabling wrap resets it to 0. For the button, a double click counts two clicks and no double click, it is not left pressed, and a second double click brings the count to four.